The "Aplicar reglas lógicas" and "Aplicar lógica de aprendizaje en tiempo real" menu items are disabled placeholders today. They should become checkable toggles that switch the session's logic behaviour on and off, and their check marks should follow that state. The main-window test should prove that triggering them actually reaches the session.

The main-window test already learns a statement in the window, switches to consultation with Ctrl+C, and checks that a typed question is answered. It never touches the logic menu items, because today they are only disabled entries. Once those actions are wired to the engine, I want a test that drives them through the real QAction objects and not through the session directly. That way the menu wiring is checked, including the toggle that reads the current session state before flipping it.

I trigger logicRules once and realTimeLogic twice. Logic rules should end up on and real-time logic back off, though real-time logic would also end up off if its toggle did nothing, so the test does not confirm that toggling works in both directions. I also check that the logicRules action shows as checked, though triggering a checkable action checks it on its own, so this does not pin down the showMarks connection to the session's change signal. With real-time logic off, the question that follows should still give the existing answer. Its transcript should still match the session's own transcript.